Several of the test sources no longer match the project's formatting style. In this test file, a few statements run past the line-length limit, and some braced initializer lists are packed several entries to a line where the formatter would put one per line. Other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check fails. The test files should be brought back in line with the formatter's output, and no test may change what it sets up, does or expects.

The file holds a fixture for physicians who share a name. Its SetUp builds a vector of doctor ID and clinic pairs and inserts doctors whose names repeat ("Dr. B" twice, "Dr. C" and "DR. C"). The helper addAppt inserts a row into tblAppts through exec with a QStringLiteral and a series of test::sqlText arguments. The test ANewAppointmentShowsAndStoresThePickedPhysiciansOwnDetails walks through a table of cases and then checks the stored row with rows(...). The logic is correct. The layout is not what the formatter produces. The doctors vector and the cases vector each pack several braced entries onto a line. The ASSERT_TRUE(exec(...)) call in addAppt and the EXPECT_EQ(rows("SELECT ...")) call are too long for the formatter's column limit at their current indentation.

The cause is simply that these lines were written or edited without the formatter being run afterwards. When the formatter wraps an initializer list of braced entries, it wants one entry per line, aligned under the first entry. When a call's first argument would overflow the limit, it breaks right after the outermost open parenthesis and indents the rest by a continuation step. Here that means the exec(...) chain moves inside ASSERT_TRUE( on its own line, and the long rows(...) query moves inside EXPECT_EQ( on its own line.

I could hand-tune these lines and shorten them some other way, for example by splitting the SQL string into more literal pieces or pulling it into a local variable. That would change the code's shape for no reason and could drift from the formatter again the next time someone touches it. I would rather accept exactly what the formatter emits, so that rerunning it afterwards gives no changes. The same goes for the other test files that drifted. The pill, user and appointment inserts in the keyboard fixture, the long expected-row lists and captions in the appointment tests, and the comment spacing and while condition in the typed-input tests all need the same treatment in the same pass. That way a project-wide formatting check comes back clean, not just this file.

I have to be careful that only whitespace and line breaks move. I will check that no string literal is split or joined differently. In the SQL in addAppt, the adjacent literals must still concatenate to the same statement, with the same spacing between "ApptDate, " and "ApptTime". The .arg(...) order, the placeholder numbering %1 to %5, the case order in the vector and the expected QList<Row> values must all stay exactly as they are. Comments such as the one about "Dr. B" and "Ann Lee" stay put.

There is no edge case in behaviour, because the compiled code should be the same token for token. The only risk is a typo made while reflowing, such as a dropped comma between braced entries. The compiler would catch that for the vectors, but not necessarily inside adjacent string literals.

No new test is needed. The existing tests in these files should build and pass as they do now. The useful check is that the formatter, rerun over the test sources, leaves them unchanged. If the build has a format-check step, it should pass after this.